When a puzzle definition file declares a MaxDigit larger than a board cell can actually hold, building the aid list can blow up: it enumerates combinations with digits no cell can contain, and with a long formula that can mean hundreds of millions of useless lines. The aid list should only list combinations a group can really hold.

ComputeSumsAndAids builds the aid list through add_lines. For each new (sum, cells) pair it calls Combinations(sum, cells, rules.maxDigit) and turns every result into an AidLine. rules.maxDigit comes straight from the definition file, so a large value makes Combinations produce digit sets containing values above what a cell can hold. None of those can appear in a solution. With many cells in a formula, the count explodes and costs both time and memory.

I'll clamp the digit limit locally: maxDigit = std::min(rules.maxDigit, kBoardSize), going by the new comment that a cell holds 1..5. I'll pass that to Combinations instead. I'd rather do this here than change rules.maxDigit itself, because other code may read that field and I don't want to alter it silently. Whether rules should be validated at load time still needs a look. A MaxDigit at or below the board size behaves as before. A test should check that a definition with an oversized MaxDigit gives the same aid list as one with MaxDigit equal to the board size, and that it finishes quickly.